The viewer's status line reports a replay rate that does not match what the playback timer actually does. At the 300 ms speed it says 6 frames per sec, and at the 900 ms speed it says 3. The real rates are about 3.3 and 1.1. The status text should give the rate the timer really produces, to one decimal place, with no trailing ".0". Users then see a true number instead of a made-up one.

Right now speedChoice returns a pair for each speed: the timer period and a separate hard-coded shownRate. The pairs are {300, 6}, {900, 3} and {100, 10}. chooseSpeed copies shownRate into an int replayRate_, and writeStatus prints it with std::to_string. The displayed number has no relation to the period, so two of the three speeds are wrong. A comment even admits these are the viewer's own numbers. Correcting the hard-coded integers alone would not work, because an int cannot hold 3.3. Keeping the number separate from the period also leaves room for the two to drift apart again. So I drop shownRate completely and derive the text from periodMs. I round 10000 / periodMs to the nearest whole count of tenths with std::lround, print the whole part, and add ".d" only when the tenth is nonzero. Building the string from an integer avoids float formatting quirks such as "3.300000".

replayRate_ becomes a std::string with a default of "10", and its accessor returns a const reference. That changes the public API, so callers of replayRate() in other code still need a look. A zero period would divide by zero, so a non-positive period returns "0". The menu names stay round. Tests should cover 100, 300, 900, 1000, 250 and 150 ms, giving "10", "3.3", "1.1", "1", "4" and "6.7". The existing status-text expectations also change to 1.1 and 3.3.